After forward playback, jumping to a far frame in the viewer's frame cache can fail. It can also overshoot the memory budget. The decode that serves the jump is planned and trimmed around the old playback position, so the jumped-to group may be evicted before it is read. Jumps should always return the requested frame and stay within budget.

In frameAt, a request for a frame that isn't cached calls request(plan(frame, direction), frame). Nothing there moves m_current or m_direction to the new frame before that call. Whatever decides what to keep and where to decode ahead probably still works from the old playback position. So with a tight budget, making room for the read-ahead around the old place can throw away the segment the jump just asked for. The result is a null frame, or a redecode that pushes peak memory up. The fix is to set m_current to the requested frame and m_direction to ±1 from the sign of direction before requesting. I prefer this to special-casing eviction, because the cache's notion of "where we are" is exactly what is stale. The existing guard that returns nullptr on a second ask stays in place.

The test needs a budget that forces eviction. I'll use 300 frames in groups of 20, with a budget of 50 frames, which is two and a half groups. It plays forward through every frame, then jumps to scattered frames, including back to 0, calling interrupt() before each read. Every read must return the right index, and peakBytes() must stay at or under 50 frames' worth.